When the program asks the system desktop to show help, it hands the help file to the operating system's external viewer. That viewer sits outside the app and depends on whatever the OS associates with the file. Help should instead open in the application's own help window, showing its contents page.

Right now TDesktop::System wires ShowHelp to resolve the file name against QCoreApplication::applicationDirPath() and QDir::currentPath() through ResolveHelpFile. It then passes the result to QDesktopServices::openUrl. The comment leans on the external viewer opening the file at its start and treats that as the contents. I want help to stay inside the app, so ShowHelp should call THelpWindow::ShowContents() and ignore both the file name and the command. The only command the window gives is the contents one, so nothing is lost by ignoring it. The QCoreApplication include goes away. ResolveHelpFile probably stays for its other users or tests, but I still need to check whether anything else calls it.

Other code also needs a look. THelpWindow has to exist with a static ShowContents that creates or raises a single window, and it has to know where its content comes from. Callers that pass a file name should keep working unchanged. A test should pin down that ShowHelp from System() brings up the help window on its contents page, and that it does not go through QDesktopServices.